Display options such as whether the limits panel, the on-screen keyboard or the error list are shown are stored as "0"/"1" strings and read through a global app object. Every reader compares text, and the main window reaches into global state. The options should be real booleans, and the main window should receive its state explicitly, so tests can build it with test state and set options directly.

Right now `vstupZ` decides whether the limits are visible by comparing `app().Options.LimityVisible` against "1". The keyboard tests set that option with a string literal and build `frmZaklad` with no arguments, so the window draws on global state. Other option readers, such as `zobrazitPanelyVyuky`, compare `ZobrazKlavesnici` against "0" and `SeznamChyb` against "1". That spreads a small parsing rule into every caller. The keyboard option also treats anything other than "0" as on, which differs from the others. I want one place that interprets each switch. That means accessor methods like `limity()` on `TOptions`, and readers such as `cistPrepinac` and `cistPrepinacKlavesnice` for the data-driven tests that still feed strings.

In this file, `vstupZ` will call `moznosti().limity()`, and the tests will set `moznosti().LimityVisible = true`. The window will be built as `frmZaklad w{stavTestu()}` so the state it reads is the test's own. The other test files need the same treatment. The removal of `prikazMenu` assignments in some fixtures probably needs a check wherever else it is set. The tests should pin down that limit ticks and partial redraws still occur with limits visible as a boolean, and that opening the guide from the menu still works with an injected state.